Code that reads the database image pulls fields out of raw bytes by hand, repeating a byte offset and a signed or unsigned choice at each call: GetU32 for a block's size prefix, GetI32 at kDataBlockOffset for a record's data block pointer. When the same field is decoded this way in many places, one call site can easily drift in signedness or offset from the others. I want each of these fields read through one shared accessor, with behaviour unchanged.

Today IsNameBlockAt and ReadNameImage both read four bytes at a block and take GetU32(size, 0) as the block size. InheritedBlock and RefreshFromSource take a record's data block with GetI32(record, kDataBlockOffset). Each caller has to know the layout. If one of them picked the wrong width or sign, the bounds checks around it would act differently. ReadNameImage clamps count with std::min<int64_t>, so an unsigned value there stays non-negative. The data block is read signed, and that matters because InheritedBlock tests block > 0.

I'll have the size prefix decoded by a BlockSizeOf helper over the four-byte buffer, and the data block pointer by RecordView(record).DataBlock(). Both helpers probably live in a header shared with the other readers. I'm choosing this over a local lambda or a new named constant at each site because a constant still leaves the sign choice to the caller, while a single accessor settles offset and sign once. BlockSizeOf must still return an unsigned 32-bit value, or the int64_t clamp would change for sizes at or above 2^31. DataBlock must still return a signed value, so negative pointers keep failing the > 0 and InFile checks. Other GetU32/GetI32 call sites that read these same fields still need a look. A test should pin the edge values: a size prefix of 0xFFFFFFFF and a data block field holding a negative number should behave exactly as before.